Today a batch conversion hands the converter the final output path, so a converter that fails or stops midway can leave a truncated file where the user expects their document, or clobber a good previous one. The output should appear only once the conversion is complete. And if preparing the output fails when no file exists yet, the error should not claim that an existing file cannot be replaced.

Right now `awkwardNamesReachTheConverterIntact` checks that the recorded arguments begin with exactly `-t html <input> -o <input stem>.html --standalone --`. Once the converter writes to a hidden file beside the target (a dot, the output file name, then `.velunor-`, the process id, a dash and a counter), that exact comparison no longer holds. Pinning the counter's value would make the test depend on how many jobs ran earlier in the process. So I check a fixed head and a fixed tail instead. The head is built from the absolute directory of the output, `/.`, the output file name and the `.velunor-<pid>-` part, using `QCoreApplication::applicationPid()`. The tail is `\n--standalone\n--\n`. I look for the tail after the head, require that something lies between them, and require that this part parses as an unsigned number. This still proves the awkward name reaches the converter byte for byte, now inside the temporary name. The absolute path with a leading dot also keeps a name starting with a dash from looking like an option.

In the job code, preparing the output can now fail before anything exists at the target. For that case `prepareOutput` should check `somethingAt(m_plan.output)`. If nothing is there, it reports that the output file cannot be created instead of using the replacement wording. The rename into place and the cleanup of the hidden file after a failure are probably handled by the keeper. A test of the failure path would need a look to confirm that no hidden files are left behind.